The general simulation loop and the line-run fast path each carry their own copy of the stall-guard and periodic-callback logic. A fix made to one can be missed in the other, so the two may stop or cancel runs differently. Both should share one definition of these rules so they stay in step.

Today CQueuingSystem::Loop and CLineRun::Loop each spell out the same two rules. A stall counter resets on progress. Once it reaches the guard, it ends the run with kProgressGuard, but only if the reason is still kFinished. Separately, a countdown of kEventsPerLook triggers a Look, and a false result turns kFinished into kCancelled. The line-run copy even says it imitates the general loop. That is duplication waiting to drift. I am moving both rules into Watch as a static GuardStops and a member Cancels, and each loop breaks when either returns true.

The one real difference is that the line run keeps time and arrivals in locals. It must write them into the model before the callback reads them. So Cancels takes a sync functor that it calls before the reason check and Look, and the general loop passes an empty lambda. This keeps the existing order: sync, then check the reason, then call Look. A test should pin down three things: the guard fires at exactly guard consecutive stalls, a bound reached in the same event keeps its reason, and cancellation behaves the same on both paths.